Users can point the logger at folders and file names with non-ASCII characters, such as Chinese, Cyrillic or accented Latin text, and there is no test showing this works. We want a test that locks this in so a later change cannot quietly break logging for non-English installs. A few platform and test helper files also no longer match the project's formatter style and should be brought back in line.

The platform file already uses the wide Windows APIs. OpenFileForAppend passes the std::wstring straight to CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and full read, write and delete sharing. MoveFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing goes through a narrow code page, so I expect non-ASCII paths to work already, and I am not changing behaviour here. The only problem in this file is that the CreateFileW call and the return expression in MoveFile do not match the formatter's wrapping. I will rewrap them with the same arguments and order. The same style pass touches the empty constructor body in CRollingFile and the one-line TempDir::WPath and WChild helpers.

The real work is the test. It should build a folder under the temp directory from CJK and Cyrillic characters with a space between them, and use a file name with accented letters. It then calls InitLog and writes one record. It reads the file back through plat::ReadFileBytes using the same wide path and checks for exactly one timestamped record. This also tests that InitLog creates the missing non-ASCII folder. I still need to check how it does that.